When a call on an archive handle fails, the C caller only gets an error code. It cannot tell whether the failure touches just that entry, every later write to the destination, or the whole archive. That makes it hard to skip a bad entry and continue. Callers also need a way to check a password before any data is read.

Today the handle struct keeps only the message of the last call. `answer(Handle&, const Status&)` stores that message and returns the code, so nothing records how far a failure reaches. The same code, ERAR_ECREATE for example, can mean a single bad name or a DestPath that cannot be made. A caller cannot decide from the code alone whether the next RARReadHeader is worth trying. The scope depends on the status and on whether the call handled one entry. So I want `answer` itself to record a scope on the handle, next to `lastMessage`. The alternative is working it out again in every entry point. With `answer` doing it, each call updates the scope the same way the message is updated.

I add `lastScope` to the handle, starting at RAR_SCOPE_NONE, and give `answer` an `ofEntry` flag that defaults to false. That way RARReadHeader and the open calls fall into the archive scope without any edits. RARProcessFile and the new password check pass true. Tests should pin down a few cases. A successful call gives NONE. A null handle gives NONE. A failed write is TARGET even from RARReadHeader. BadData from RARProcessFile is ENTRY, but the same fault from RARReadHeader is ARCHIVE. Status assignment now copies the target flag, and tests should confirm it survives.